Money amounts are rounded from the binary double rather than from the decimal the user typed, and exact halves go to even. So 2.675 can show as $2.67 instead of $2.68, 0.125 shows as $0.12, and $2.25M shows as $2.2M. Compact figures such as "$1.2M" and the choice of unit divide in floating point, and the CSV export rounds in its own way. Amounts should round from the decimal value they stand for, with halves away from zero, and match everywhere: on screen, in compact form, and in exports.

Today `roundedAmount` builds its text with `fixed(amount, most)`. Its comment says this rounds exact halves to even. The function then trims trailing zeros down to `least` and parses the text back with `from_chars`. That rounding works on the binary value of the double. A stored 2.675 is slightly below the half, so it goes down. A true half such as 0.125 goes to even. Neither matches how a person rounds money. `compactMoney` has the same weakness twice. It shows `fixed(amount / units[i].size, 1)`, and that division is itself inexact before the half-to-even step. It decides whether a unit is reached with `std::round(magnitude / below * 10) / 10`. That is a second rounding that need not agree with the figure actually printed.

I want a single rounding routine that treats the double as the decimal it stands for and rounds halves away from zero. The routine is `Money::rounded` from the money decimal header. It also takes a power of ten, so a compact figure is scaled in decimal rather than divided in binary. To support that, the unit table carries `power` instead of a double `size`. The same call then serves both questions: which unit is reached, and what the unit shows. The reach test rounds the magnitude to one decimal in the unit below, parses it, and compares it against `from` over 10^power of that unit. This matches the "$1.0M, never $1000.0K" promise, because the figure compared is exactly the one that would be printed. Only K, the last unit, has no unit below it, and it keeps the plain `magnitude >= from` test. I considered patching `fixed` itself. Other callers may rely on its current behaviour, so a separate decimal rounding is cleaner.

The fallback in `money()` for when the locale gives empty digits should also go through `Money::rounded(amount, 2)`, so even that path agrees. The CSV exporter's `money` gets the same treatment, so a file shows what the screen shows. Its comment suggests the routine already writes no sign when the amount rounds to zero, which is probably what replaces the old `amount == 0` fix. The exporter guards non-finite values before the call. `roundedAmount` does not, and if parsing fails `from_chars` just leaves `rounded` as `amount`. I still need to check whether `money()` keeps infinities and NaN away from it. In `compactMoney`, `shown` starts at 0 if the parse fails, so a unit would then not be reached.

The sign logic in `money()` stays as it is. It still takes `locale.negativeSign()` only when the amount is negative and `rounded` is not zero. The returned `rounded` now comes from the decimal text, so a tiny negative value that rounds to zero still shows "$0.00".

Tests should pin down several cases. 2.675 must read $2.68 and 0.125 must read $0.13. A currency without a minor unit should round 2.5 to 3. In compact form, 2,250,000 must read $2.3M, and 999,950 must read $1.0M rather than $1000.0K. 9,999 must still fall back to `money()`. A negative amount that rounds to zero must show no minus sign. Finally, the CSV export of the same amounts must match the on-screen digits.